The roster benchmark times opening, sorting, filtering per keystroke, the balance chart, rescans and memory, but not the new per-column filters. Users can now set a filter on a single column: a number range, a set of chosen entries, or a text match. Each such filter reapplies over every row, so a slow one would make the table stutter on a large folder, and today nothing would catch that. The benchmark should also time setting and clearing one filter of each kind, with the filter box empty, and report the typical figure and the worst one.

Today the benchmark clears nothing before its next steps. It times the sorts and the per-keystroke filter box, then reads getrusage and prints one figure per line: rows, open, longest still, sort, filter_key with its worst case, chart, rescan, computed column, summary, computed chart and peak RSS. The window now routes sorting through a ColumnHeader and the proxy model. That model, filter_, gains column filters through SetColumnFilter and ClearColumnFilter and reports them through HasColumnFilters. None of this is measured, so a column filter that reapplies slowly over a large folder would go unnoticed.

I plan to empty the filter box first, so that the last keystroke text does not narrow the rows and make the column filters look cheap. Then I look up the Strength, Race and Name columns with ColumnOfField. I build one filter of each kind. The number filter is "3..6", passed through ParseNumberCondition, with a QString to take the parser's message. The entries filter lists "Elf" and "Orc". The text filter is "unit 1". For each, I time SetColumnFilter and then ClearColumnFilter on the window's Filter(), pushing both times into one vector. I report the median and the max in the same shape as filter_key_ms, as column_filter_ms (worst …). I place the line just after the keystroke figure and leave the other lines in the same order. Timing the clear matters as much as the set, because clearing brings every hidden row back.

One risk is the dereference of the parse result: if ParseNumberCondition rejects "3..6", the benchmark breaks. The literal is fixed, so this is acceptable here. Another is ColumnOfField: it may return something odd if the folder's columns lack a field. Those are standard unit fields, but a quick check of how ColumnOfField behaves on a miss is worth doing. Timing SetColumnFilter directly on the model skips the header's menus. That is deliberate, since the cost I want is the reapply. The window's filtersChanged connection, which hides the reapply button, only fires from the header, so it is skipped too. The shown-count label still updates through the model signals that UpdateShownCount listens to, so that cost is counted.

The header comment at the top should name the new figure. Because the printed keys have changed, any script that parses this output probably needs a look: the new line sits between filter_key_ms and chart_ms. I would run it on a sample folder to confirm the new line appears. On that run, the "worst" value should be at least the median.